After a run of keyboard nudges, the selection keeps the before-copies of the moved figures until an undo step is recorded. If something changes the selection or replaces those copies first, the nudges are lost from undo. That happens when the user clicks another figure, deselects, rubber-band selects, starts a drag, or a figure is forgotten. Whatever triggers the operation, the pending nudges should become an undo step before the selection moves on. Separately, deselecting everything should leave no figure marked as dragged, since the figures may be deleted right afterwards.

Today ViewSelection holds m_BeforePrim and m_BeforeCopies. A nudge sequence fills them and nothing records them until some later point. DeselectAll, SelectOnly, AddToSelection, RemoveFromSelection, SelectInRect, Forget and TakeBeforeCopies all change the selection those copies belong to, or overwrite the copies. TakeBeforeCopies, for example, resets m_BeforePrim right away. Each of these has several callers, so it would be fragile to make every caller remember to flush the nudges first.

I will put the hook inside ViewSelection instead. The owner installs a callback through SetPendingRecorder. A private recordPending() runs at the top of each of those operations, and it does nothing when no recorder is set or when both m_BeforePrim and m_BeforeCopies are empty. The selection cannot tell whether the copies belong to a gesture in progress or to finished nudges, so the recorder decides that; the header comment makes this the recorder's job. The recorder will probably call back into the selection, for example to clear or retake copies. A recordingPending_ flag stops that re-entry from recursing.

DeselectAll also clears m_DragPrim and m_WasSelected, alongside m_HoldPrim and m_PrevHoldPrim, which it already nulls. Callers may delete the figures right after deselecting, and a leftover m_DragPrim would then point at a freed figure.

The other side is wiring the recorder where the view owns the selection and undo stack, which still needs a look. Tests should pin down four things. Nudging and then clicking another figure leaves one undo step that restores the nudged positions. Deselecting or selecting by rectangle after nudges does the same. With nothing pending, the recorder is never called. A recorder that calls DeselectAll itself does not recurse.